The search window's tests duplicate the helper that collects a results list's entry texts, because the contact book's test helper has its own copy. One shared helper should serve both. The window-lifecycle test also checks that closing the search window centres the book vertically on the screen. That check should go: the test should only confirm that closing the search window ends it.

The search test's `Search` struct has its own `entries()` that loops over the rows of `lstResults`' model and collects the column-0 text. `Book::entries()` in the shared test support does the same thing for `lstContacts`. I'm adding a free `entriesOf(const QListView *)` to the testing namespace, and both structs delegate to it. The search file then calls `testing::entriesOf(results())`. A shared function seems better than having `Search` reuse a `Book` member, because the two windows have nothing else in common.

In `windowsComeAndGo`, the test currently moves the book to the top of the screen, clicks `cmdClose`, and then compares the book's frame top with the vertically centred position computed from `screen()->geometry()`. That ties the test to the window manager and screen layout, and it isn't what the test is about. I'm dropping the move and the geometry comparison, which also drops the `QScreen` include. I'm updating the comment to say that closing the search window ends it. What the test still pins down is the essential part: after the close, once deferred deletes are processed, `searchWindow()` returns null. The earlier checks stay too: the book reports the search window, and the results list holds three entries.